Report exports and report/style-sheet saves each handle "write the whole file or leave the old one untouched" in their own way. The PDF export drives a save file by hand and has to remember to cancel it on every early exit, while the other formats go through a separate report-level helper. The project now has one shared way to write files whole or not at all, and report saving should use it everywhere. The result should be consistent: a failed or cancelled export never leaves a partial file behind, and errors still name the file and the reason.

Today exportPdf opens a QSaveFile itself, builds a QPdfWriter on it inside an inner block so the writer is gone before commit, and calls cancelWriting by hand on two early exits: when painter.begin fails and when the progress callback returns false and it throws Abort. The CSV, HTML and XLSX exporters, along with saveReportFile and saveStyleSheetFile, go through a report-level writeFileAtomically(path, bytes) that wraps QSaveFile too and throws rz::Exception "Impossible d'enregistrer le fichier « … » : …". So there are two copies of the same save-file logic, and the hand-written cancels in the PDF path are easy to lose when someone adds another exit.

I want both paths on the shared rz::writeFileAtomically from platform/core/AtomicFile.h. It has a byte-array form and a form that takes a callback receiving a QFileDevice&. Both return an optional failure that carries a reason. The report helper's name now collides with the core function, so I rename it saveFile. Its behaviour stays the same: it calls the core byte form and turns a failure into the same French exception text. Every caller changes with it: the report XML save functions, the header declaration and its comment, and the CSV, HTML (pictures and page) and XLSX exports in this file.

For the PDF I use the callback form instead of first rendering into a QByteArray and passing bytes. Streaming straight into the device avoids holding a large document in memory, and it matches what the code already does. The writer and painter now live inside the lambda, so they are destroyed before the core helper commits, just as the inner block guaranteed before. The lambda returns true when it finishes normally. Both early exits now throw from inside the callback, through cannotWrite or Abort, so I rely on the core helper discarding its temporary when an exception passes through. That needs a check in AtomicFile before I drop the explicit cancelWriting calls. On the abort path painter.end() still runs before the throw. The HTML export's cleanup of already-written pictures is unchanged.

Tests should cover several cases. A PDF export cancelled by progress throws Abort and leaves no file, or keeps the earlier file intact. A PDF export to an unwritable location raises the cannot-write error with a reason. A successful PDF export produces a complete file. saveFile still raises "Impossible d'enregistrer le fichier" with the path when the directory is missing. The report and style-sheet save round trips keep working.